Every ownership-traits struct for a handle or pointer where null means "nothing held" restates the same three pieces: the pointer type, a null empty value, and a null check. Only the release call differs. Across the shared RAII header, the CNG signature check and the launcher, this boilerplate is copied many times. Memory freed with LocalFree also has its own local trait struct in two places, one generic and one hardcoded to LPWSTR*. I want each of these traits reduced to just its release call. I also want a single shared way to own LocalAlloc'd memory, so files stop redefining it.

Today the P-256 verification code defines four trait structs for fw::UniqueResource. LocalTraits<T> holds what CryptDecodeObjectEx allocates under CRYPT_DECODE_ALLOC_FLAG. AlgorithmTraits, HashTraits and KeyTraits wrap the BCrypt handles. Each one spells out `using pointer`, a `kEmpty` of nullptr, and `Holds` as a comparison with nullptr, and then adds a single `Release`. The shared header repeats this shape for registry keys, modules, windows, metafile DCs, global memory, regions and CoTaskMem. The launcher has its own LocalMemTraits fixed to LPWSTR* for CommandLineToArgvW. The repetition is the problem: the only line that carries meaning is Release.

I plan to add a template base in the shared header, parameterised on the handle or pointer type itself. It supplies `pointer`, `kEmpty = nullptr` and `Holds`, and each trait derives from it and writes only its Release. For the BCrypt handles I derive from the base over BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE. Their Release functions still call the loaded closeAlgorithm, destroyHash and destroyKey pointers, so that dynamic lookup is unchanged. I considered a trait that takes the release function as a template argument. I rejected it because these releases go through runtime-loaded function pointers, and some do more than one call, such as closing a metafile DC and then deleting the metafile. A plain static Release in a derived struct covers every case.

For LocalFree I move a templated LocalMemTraits<T> over T* into the shared header, next to CoTaskMemTraits, and add a LocalMem<T> alias like CoTaskMem<T>. Here `info` and `ecc` become LocalMem<CERT_PUBLIC_KEY_INFO> and LocalMem<CERT_ECC_SIGNATURE>. The launcher's `args` becomes LocalMem<LPWSTR>, which gives the same LPWSTR* pointer type it had before. The call sites keep using put() and get() unchanged, so the decode and import calls need no edits.

One edge case is that the base's pointer type is the template argument as given. Pointer-style traits must therefore pass T*, not T, or the put() out-parameter type would change. HandleTraits stays as it is, since it has its own Holds check and does not fit the null-only base. I also need to confirm that a static constexpr member inherited from a template base is still found through Traits::kEmpty in UniqueResource. It should be, because lookup goes through the derived type.

No behaviour should change, so the existing tests are the check. The P-256 verification tests should still accept good signatures and reject bad ones. The launcher should still parse `/register`. A compile-level check that every alias's pointer type matches its old type would pin down that the refactor kept the same types.